CSV export writes text fields exactly as they come. A payee from a bank statement that starts with =, +, - or @ is read by a spreadsheet as a formula and run when the file is opened. Such text should open as ordinary text and never be evaluated.

Today csvText writes a field bare, converted via utf8, when it holds no comma or quote. Otherwise it wraps the field in quotes and doubles any inner quotes. The leading character is never looked at, so "=…" or "@…" reaches the spreadsheet as a formula. Quoting does not help, because spreadsheets strip the quotes before they decide. I plan to prefix an apostrophe when the first byte is one of =, +, - or @. Spreadsheets show the text after the apostrophe and do not evaluate it.

In the quoted path the apostrophe has to go inside the opening quote, right after put('"'), so it stays part of the field. An empty string gets no prefix. Leading minus signs are caught too. That is fine for text, but I should check that numeric columns such as amounts go through a separate writer, probably, so negative values stay numbers. Tests should cover "=SUM(A1)" written as '=SUM(A1), "@x,y" written as "'@x,y", and plain or empty text left unchanged.